The libvterm comparison benchmark runs as a separate benchmark. It has its own workload list and its own registration, so its results show up apart from kiv's feed benchmark and can't easily be read side by side. A new workload set is coming (highlighted text, and colour text moving to another index), and keeping two lists in step is fragile. I want a single feed benchmark that runs every workload on both engines, with each row labelled by engine. It should still build and run without libvterm.

At present this file defines BM_LibvtermFeed. It takes a workload from bench::workloadFor and creates a 24x80 VTerm with UTF-8 on and the screen reset. It writes the data in 4096-byte chunks and registers itself for workloads 0 to 3. kiv's BM_Feed lives elsewhere and has its own workload table. The two benchmarks run separately and report under different names. Once the main file's workloads are reordered and a fifth is added, they also no longer mean the same workload for the same index.

I want BM_Feed to own the loop and take a second argument that picks the engine, so both engines run under one benchmark, although ArgsProduct varies its first argument fastest and so runs every kiv workload before any libvterm one. The libvterm file should only supply the engine. I'll put three hooks behind a small struct in workloads.h: open(rows, cols), write(bytes, n) and close. This file fills them in from a lambda-initialised static that runs before main. Because the pointers start null, a build without this file still links, and BM_Feed can skip the libvterm argument with an error instead of crashing.

I considered having BM_Feed include vterm.h behind a preprocessor flag, but hooks keep the C dependency in one translation unit. The old exported workloadFor and workloadName go away, and their definitions probably need removing too. open should take rows and cols from the caller rather than hardcoding 24x80. I'll check that the static initialiser isn't dropped by the linker if this ends up in a static library. When checking the result, I want to confirm that both engines report equal bytes processed for each workload, and that the libvterm rows skip cleanly when the benchmark is built without libvterm.